Each dialog runs its opening setup from its own show-event override, and they disagree. The password-change dialog skips spontaneous shows, while others rerun setup on every show. Opening setup should behave the same in every window, so the password dialog should follow the shared window convention.

Today Tfrmalterasenhausuario derives straight from QDialog and overrides showEvent. It calls the base, then runs FormShow only when the event is not spontaneous. Sibling forms like Tfrmanotacoes and Tfrmdocpront call their setup on every show with no such check. That check is the only thing separating a real opening from a show caused by the window system. Each form re-deriving it by hand is how the forms drifted apart. I move the dialog onto the shared window base, ui::Janela, and override its abertura hook. FormShow then moves there without the spontaneity test. I expect the base now makes the "real opening only" decision once, for every form, but I need to confirm that in janela.h.

The constructor's base-class initializer has to change to ui::Janela. The header includes platform/ui/janela.h. eventFilter still falls through to QDialog::eventFilter, which is only correct if Janela derives from QDialog. I need to check that before leaving it, and the same goes for the QDialog include. In the same pass, edcodigo's length cap goes through ui::limitLength, like the other forms. A test should show the dialog and check that FormShow runs once. It should then minimise and restore the dialog and check that FormShow does not run again.